Every server a user runs shares PAPPL's single per-user domain socket, and root's sits in /run. Two servers therefore collide, and tests have to reach the server by URI only. Users need a way to give a server, and the sub-commands that talk to it, a socket of their own, and the help text should say how.

Today PAPPL picks the server's domain socket itself, one per user, with root's in /run. Sub-commands with no -u find the server through that same path. Because of this, the test harness points every sub-command at the server by URI and never exercises the socket path. Changing PAPPL is not an option, so the program has to supply its own _papplMainloopGetServerPath, which falls back to PAPPL's when QUILL_PRINTER_APP_SOCKET is unset. A command-line option would not reach every sub-command the same way, so the override is an environment variable that the server and the sub-commands both read. The variable's name should live in one place, kSocketVariable in the new header, and the usage text should print it through a format argument instead of repeating the literal. That means adding a seventh argument after the six copies of name.

The test environments also need the variable. AppServer gets a shared environment() for the server and cli(), and the user-directory test sets it too. The new test runs "printers" with no URI and checks that it exits with 0. It also checks that the output lists Capture and that the server log mentions the app.sock path. That pins down that the override is used on both sides.